The key buffer's wake call and the key pace's goes_on call have names that mislead readers. Waking after the window closes ends every later wait, not just one, and goes_on does not say when it is called. The names should say what actually happens.

Today KeyBuffer::wake() sets woken_ under the mutex and notifies all waiters. Nothing in wait() ever clears the flag, so once wake() runs, every later wait() returns at once as well. That is right for a closed window, which never reopens. I could keep the name and make the flag one-shot by resetting it in wait(), but that would let waits block again after the window is gone. So I keep the sticky behaviour and rename the method and flag so they say the buffer is closed. The comments on wait() and the method then read honestly.

KeyPace::goes_on() returns the waiting_ flag and clears it, and live() calls it whenever the program uses another service. I am renaming it after that moment. The window-close caller of wake() still needs updating, and I should check for any other users of both names. A test should pin down three things. A wait() with a long limit returns promptly after close(). A second wait() after close() does too. The renamed pace call returns waiting_'s previous value and clears it, so a repeat call gives false.